When a picture fails to load, the error path re-opens the file to tell "cannot open" apart from "not a picture". It builds the file path in its own way, separate from how pictures are actually opened. If the two drift apart, the error message can misreport what went wrong. The check should use exactly the path that picture loading uses.

Right now `missedPictureError` calls a file-local helper, `utf8FileName`, which converts the CP932 name to UTF-8 and replaces backslashes with forward slashes. Its comment says it mirrors how LoadPictureFile opens the name. The helper then goes to `SharedFile::open`, and failing that open yields a `FileOpenError`. Otherwise the error becomes "can't be read as an image". Because the conversion is duplicated, any future change to how pictures resolve paths would silently break this diagnosis. A file might open fine in one place and fail in the other, or the other way round.

I'll use `pictureFilePath` instead, which should probably be the conversion the picture loader itself exposes in picturefile.h. I'll drop the local helper and the `<algorithm>` include it needed. That function needs checking to confirm it does the same UTF-8 and slash conversion. `fullPath` still supplies the displayed path. A test should pin down that a name with backslashes opens through the same path in both places.